A page's "Contents" array can hold items that are not streams: null, a reference to no object, a dictionary, a number. Such items carry no content, yet some readers drop the whole array when they meet one, so the page shows blank. I want a way to clean an existing page's array of these items, keeping its streams in their order and reporting errors the way the other page operations do.

The header already offers AddContentsFiled and AddContentsReference, which add a stream to a page's "Contents" and can build the array as indirect. According to the new comment, AddContents leaves out non-stream items in the array it adds to. That only covers pages we touch by adding content, though. A page whose array is already polluted stays broken for strict readers unless someone appends to it. So I want a standalone DropNonStreamContents(CPDFPage&) that does the same filtering without adding anything. It follows the others: returns bool and records errors in the page's document record.

Edge cases need a look. A reference that resolves to nothing should go. So should a direct dictionary. Stream order has to stay exactly as it was. I still need to check how an array that ends up empty is handled, and how an indirect array stays shared. Tests should mix each kind of junk among streams. Then check that the decoded content, as ReadContents gives it, matches the streams alone.